Reconnecting to the GPS receiver within the same run is unreliable. Bytes and framing state left over from an earlier connection can be read as the new receiver's identification reply. A line that streams without pause can hold the ENQ probe indefinitely. An identification sent during the probe is thrown away. A stop request is not honoured while identifying. Each identification should start clean, finish promptly, honour a stop quietly, and keep the reply text for the front ends.

Today the Link's comment says it lives for the whole run and nothing in it is reset by a new connection, so `rx` and `linkState` carry over from the last session into `IdentifyReceiver`. `AwaitReply` then parses whatever is left in the ring and may take stale bytes as the reply. `ReceiveFrame` limits only the gap between bytes. A receiver that talks continuously therefore never lets the probe end. The probe also discards its frame, even when that frame is the identification reply itself. I want a small `ResetReceiveSide` that zeroes the ring indices and sets `linkState` back to `kNothingReceived`. `IdentifyReceiver` calls it first and clears a new `identification` buffer, so front ends and the reconnect code can read the text. Resetting inside identification is better than relying on each caller to do it.

`ReceiveFrame` gains an optional `wholeSeconds` cap, defaulting to 0 so existing callers keep their behaviour, and the probe uses it. `ReadOneByte` and `AwaitReply` have to return when `WaitForInput` reports -2 or `PortStopped` is set. `IdentifyReceiver` must then return 0 without showing a message. Tests should pin these down: stale ring contents are ignored after a reconnect, a nonstop byte stream ends the probe within its limit, an identification reply received during the probe is accepted, and a stop shows nothing.